Several test fixtures each carry their own copy of two pieces of setup. One swaps the empty database for the shipped one so that postal codes and other shipped rows are present. The other shows a window modally, makes it active, runs some checks and then closes it. The address entry, settlement search, address filter and flag book tests all repeat this code with small differences, and one of them uses a different name for it. I want a single shared version that every fixture uses, so a fix to the setup or the focus handling only has to be made once.

Right now the AddressEntry fixture overrides prepareFolder() to remove the freshly created Tarkolin.db. It copies the file of the same name from the TARKOLIN_SHIPPED_DB directory in its place and sets owner read/write permissions. SettlementSearch has an identical block. FlagBook does the same for both the main and the log database files, which it gets from datastore::mainDatabaseFile() and logDatabaseFile(), but it never sets permissions. AddressEntry also defines a static whileShown helper. It schedules a zero-delay QTimer on the form. If the form is visible, it calls QApplication::setActiveWindow and waits for the window to become active, because focus only moves between controls in the active window, and then runs the action. Finally it closes the form. The caller either shows the form modally or lets an `open` callback show it, and afterwards it expects that the body actually ran. AddressFilter has the same helper under the name `inside`.

Since these are copies rather than variations, I'll move both into the KavrikTest base class. The shipped-database helper takes a list of file names and defaults to datastore::mainDatabaseFile(). That covers AddressEntry and SettlementSearch with no arguments, and FlagBook passes both files. Using the mainDatabaseFile() accessor instead of the literal "Tarkolin.db" also stops the fixtures from hard-coding a file name the datastore already knows. FlagBook now gets the permission fix-up too. That's harmless and probably what it wanted all along, since the copied file can otherwise inherit read-only bits.

The shipped-database path is a compile definition. The base header is shared by every test, and some test targets may not define TARKOLIN_SHIPPED_DB, so I'll wrap the helper in an #ifdef and not assume the macro exists everywhere. The ASSERT_TRUE calls inside the loop return early from the helper on failure. That's the same behaviour the per-fixture versions had, because useShippedDatabase() returns void and is all that prepareFolder() does.

For the window helper I'm choosing the name whileShownActive. It says both things the helper guarantees, and it avoids `inside`, which gives no hint. The signature stays the same: a form, a body, and an optional opener. Nested uses, such as Form130 opening Form129 opening Form133 in AddressFilter, or Form125 opening Form128 in AddressEntry, keep working unchanged. Each level schedules its own timer on its own form, and the inner modal loop runs inside the outer body. The base header now needs QApplication, QTimer, <functional>, <initializer_list> and the form_base header, since it uses TFormBase. The fixture files can probably drop those includes once nothing else in them needs them, but I'll check each one before removing anything.

At the call sites this is only a rename. In AddressEntry every whileShown becomes whileShownActive, and prepareFolder() shrinks to a single useShippedDatabase() call. SettlementSearch and FlagBook get the same one-liner, with FlagBook passing its two names. In AddressFilter, `inside` becomes whileShownActive throughout, including inside throughBothViews.

No new test is needed, because behaviour should not change. The existing suites are the check. The lookup tests in AddressEntry and SettlementSearch still need the shipped postal codes, so they will fail if the copy goes wrong. Every windowed test still ends with the "did not show" expectation, so a helper that stopped running its body would be caught. FlagBook reading the stored flag name confirms that both shipped files still land in place.